The wire-frame reader takes the whole application workspace, even though it only needs a few parts of it: the wire-frame store, the database status, the message pump and the reporter. That ties the input layer to the app layer. It also makes the reader hard to reuse or test without building a full workspace. The reader also sets view state itself, which is not its job. The reader should depend only on the parts it actually works on. Callers such as the window, the command-line tool and the tests should keep working. Marking the views stale after a wire-frame load should become the caller's responsibility.

Today readWireframeFile takes a Workspace& and reaches into it in several places. It uses ws.report() in the fail helper and ws.wireframe as the store it replaces. It calls ws.pump.pump() once per record. On success it sets ws.database.status.ncLoaded and ws.view.reprojection, with a comment that the cached screen positions in the file belong to some other view. Because of this the source file includes app/workspace.h, so the input layer depends on the app layer. The NC reader is getting the same treatment in parallel. Its block reader already moves from a Workspace member to holding the database directly.

The fix is to pass a small aggregate of references: the store, the DatabaseStatus, the MessagePump and the Reporter. That is exactly what the reader touches. The code suggests another option, which is to keep Workspace but move it into model. That would still hand every reader the whole world, and it hides what the function really touches. A bundle of references keeps the call short for callers that hold a whole workspace. A small helper that builds the bundle from a Workspace lets the window, the CLI and the tests adapt with one call. fail() then takes a Reporter& rather than the workspace, and the app include goes away.

The view flag has no place in that bundle. Setting view.reprojection is a view concern, so I drop it from the reader. The header comment will say the caller marks the views stale. Every call site that loads a wire-frame therefore has to set reprojection itself, or the views keep drawing stale screen positions. I still need to check the window's load command and any other callers. The CLI path probably has no view to refresh, but that needs a look.

The behaviour that has to stay the same is everything else. An open or read failure is reported and returns 0. A read error after the first block releases the store before reporting. A file with no whole record releases the store and returns 0 without setting ncLoaded. Running out of memory releases the store. The count is clamped to INT_MAX. On success ncLoaded is set on the shared status, so the NC reader, which reads ncLoaded from the same status, still sees it.

Tests should build a target from stand-alone store, status, pump and reporter objects, with no workspace. They should check that a valid file returns the point count, fills the store, sets status.ncLoaded and pumps once per point. A missing file should leave the store untouched, return 0 and send exactly the message in info.message to the reporter. Another test should pin down that the reader no longer changes view state.